The display caches (EQ curves, meters, graph layers) decide on every tick whether to repaint by building and comparing a key string. Building those keys as hex text is wasteful, and keys that join plain texts can blur into one another. Keys should be cheaper to build and compare, and unambiguous.

Right now exactKey writes each double's 64-bit pattern as hex text plus a ';' into a juce::String, and callers like EqDisplay::curvesKey, UnmaskPanel::liveParts and MeterPanel::paint glue these together with more text on every tick. That is probably a lot of formatting and UTF-8 string work just to decide whether a layer is still valid. Copying the raw eight bytes of each double into a std::string keeps the same bit-exact comparison with far less work. I can't keep juce::String for that, because the raw bytes will contain zero bytes and arbitrary non-UTF-8 data, which std::string holds and compares byte for byte. So exactKey, CachedLayer::draw and holds, GraphDisplay's layerKey, LivePart::state and the shown keys, UnmaskPanel::layerKey, the meter bar keys, and EqDisplay's curvesKey, pictureKey and shownPicture all change to std::string together. I also reserve space based on sizeof(double).

Text that goes into a key needs a length prefix, done in a helper keyText. Otherwise a track name followed by the role text could match another split of the same characters, and the old "|" separator only helps until a name contains "|". A test should pin down a few things. Distinct doubles give distinct keys, including 0.0 against -0.0. Keys with embedded zero bytes compare correctly. keyText of "ab" then "c" differs from keyText of "a" then "bc". CachedLayer::holds matches only the identical key.